When a product is deleted by someone else while its editor shows unsaved changes, saving says nothing was saved. Moving to the next record afterwards silently drops those shown changes. It should say again that they were not stored, and still step over the deleted product.

Today, after Command1 reports "This record no longer exists, so nothing was saved.", the editor still holds the edits the user typed. Pressing Command6 just moves on to the next product, "Ee", with no message. The user can easily take the earlier warning as a one-off and think leaving the record kept something. The edits are still on screen and still not stored, so leaving the record should raise the same message, just as moving off any record with pending changes tries to save them. The lookup should probably fail the same way, and navigation should then carry on past the gone product rather than stop.

In the test I swap press for clickAnswering on Command6 and expect exactly that one message. I then check textOf on "aftermarketname" is "Ee", which pins down that the walk still steps over the deleted row. The stored count staying at 2 is already asserted before this. The later list scenario must keep working, so the navigation path should clear the pending state once the message has been shown.